Clicking in the schematic editor only picks an item if the pointer is exactly on it. A part's body edge is often drawn on the grid, and a click just beside it, at a point that snaps onto that edge, selects nothing. It also opens nothing on double-click, and in the "click the item to edit" prompt it reports nothing found. When the exact pointer position hits nothing, the grid point it snaps to should be tried as well. What is directly under the pointer should still win.

Today `press` and `release` in the main mode look up the clicked item with `item_at(session, session->pointer_exact)`. The double-click handler and the find-item mode's `EV_LEFT_UP` likewise use only `pointer_exact` with `edit_item_at`. The snapped point `p` that the event carries is ignored, deliberately so that a click on a thing is not stolen by whatever sits at the neighbouring grid point. The cost is that a click landing a few units off a grid-aligned edge misses entirely, though it snaps right onto that edge.

I want a fallback rather than a switch to the snapped point. I try the exact position first and, only if nothing is there, `p`. For press and release I'll put that in one small helper, `item_under`, so both sides of a click agree on what was hit. Otherwise the extend/toggle logic in `release` could compare against a different item than `press` chose. The field check in `press` stays on `pointer_exact` only, since grabbing a field's text is a precise action. For the edit paths, `edit_item_at` both finds and acts, so I call it a second time with `p` only when the first call fails. I skip that second call when `p` equals `pointer_exact`, so the same point isn't tried twice. In the find-item mode the handler needs to take its `Point` parameter again. The "nothing found" path and clearing `restart_command` must run only when both tries fail.

A test should press and release at an exact position just off a part's left edge whose snapped point lies on that edge, and check that the part becomes selected.